The back-face culling rules — draw a back-facing triangle only in the back-face pass, with double-sided, or in the front pass when multi-refraction is 2 — are tested for draw modes 3 and 6 but not for the patch draw mode (8). Patch rendering should cull its parts the same way.

The test BackFacesDrawOnlyWhenAskedFor flips the winding of both faces so they are back-facing. It then sets _DrawMode to 3 and to 6 and walks a table of cases that combine the back, duble and multy settings with whether the triangle should be drawn. Mode 8 is the patch mode, and it is never put through that table. If the patch path applies the culling test differently, or skips it, nothing catches it. The patch path probably needs to run the same back/double/multi-refraction check per part before drawing, and I still have to confirm that in the rendering code.

The cheapest and clearest fix is to add 8 to the existing mode loop and reuse the same case table. A separate patch test would only duplicate the expectations. The test should pin down that mode 8 gives exactly the same drawn/not-drawn result as modes 3 and 6 for every case. I will also extend the header comment to say the patch mode culls its parts the same way.